The LAN tests write CR/LF in messages as uppercase hex escapes, both in the commands they send and in the text they look for in host dumps. The host's escape spelling is lowercase, or is becoming lowercase. Because the tests match dump text exactly, they wait until they time out and then fail. They should use the same spelling as the host.

In this test, host 2 sends 40 messages, each made of "message " and a number, an escaped CR/LF, and "second line". The test then polls host 1's dump until it finds "|message 39\x0D\x0Asecond line|" and the list count equals the number of "row 0 " rows. That lookup is a plain `std::string::find` on `joinLines(d)`, so it is case-sensitive. If the dump writes the escape as \x0d\x0a, the condition can never be true and `waitUntil` gives up. I could make the comparison case-insensitive, but that hides which spelling the dump actually produces. I would rather the tests fix one canonical lowercase form.

I'm switching the command strings to lowercase as well, so input and expected output look the same. The parser probably accepts either case, but I still need to check that. The same edit goes into the other LAN tests. That includes the group and write round-trips and the reply row, where the quoted text ">hello\x0d\x0a>world\x0d\x0afine" should show that escaping holds across a multi-line reply. The "row 0 " prefix checks and the message count stay as they are.